When a Windows game is launched through wine's start command and the game's process group is ended, the Windows program keeps running. Ending the group should end it too, so a player is not left with a stray emulator window or process.

Today invocationFor runs a Windows program through wine's start command, which shows the window maximized and activated and, with /wait, returns the program's own exit status. Start gives the program a console of its own, and Wine gives a program with its own console its own session. That takes it out of the game's process group, so signalling the group never reaches it. Adding /b makes the program share start's console, keeping it in the group. Start's other behaviour should stay as it is: maximized, activated, /wait for the exit status, and the folder of programFile as the working directory.

The comment above invocationFor has to explain why /b is there, or someone will later drop it as noise. The argument building for the Windows case needs /b in the right place among start's flags, before the program path. A test should check that the Windows argument list contains /b next to /wait, and that native invocations stay unchanged. The WINEDEBUG handling is untouched.